The frame statistics record only whether a frame put a picture on the screen, as a yes or no. Now that pictures can be presented away from the frame loop, several can land between two frame starts. Record how many pictures were shown since the previous frame, so the counts stay accurate.

Today recordWork pushes picturesShown != shownBefore into a vector of char, then moves shownBefore forward. That flag only says whether something changed. It was enough while each swap added one to picturesShown inside the frame. The presenting code now also has a path where a present thread reports its work, and picturesShown grows by however many pictures it reports. If two arrive before the next frame start, the flag reports one and the statistics undercount presented pictures.

I will make shown a vector of int holding picturesShown - shownBefore, cast from long, and update the header comment to match. Whatever reads shown, probably the summary or dump code, still needs a look: it may treat the entries as booleans or sum them as chars. A test should show a frame with two pictures recording 2, and a frame with none recording 0.